Loading a big file cannot be interrupted. Once it starts, the user waits until every byte is in, and nothing reports that they stopped it. The loader also has to find line ends itself, including a CR and LF split across two reads, before it hands finished lines to the document. That duplicates rules the document already applies to typed text.

Wanted: raw text can be poured into a document in pieces and stopped part-way without damaging it. A stopped load reports "stopped". Line ends, line counts, rows and the size limit must behave exactly as when the same text is typed in.

Today the loader splits lines itself. It closes the document's last line with TextData_EndLastLine and then adds each further line with TextData_AppendLine, passing two pieces of text plus the line-end bytes. The tests also reach straight into line records. Crlf reads the crlf field directly. RowLookupsAgreeWithSummedRows walks the list with TextData_GetHead and Line_GetNext and adds up Line_GetRows. Every caller therefore depends on how lines are stored and linked.

The need is cancellation, and less duplicated work. While the loader owns line splitting, a CR at the end of one read and an LF at the start of the next must be handled in the loader, separately from how typed text is split. There is also no clean way to abandon a half-built load. I want the document to take raw bytes through a stream: TextStream_Begin, any number of TextStream_Feed calls, then TextStream_End or TextStream_Abort. The splitting rules then live in one place, and stopping is just an abort. The loader reads in slices of kTextLoadSlice, and the file tests move to that constant. The status table gets TEXTFILE_CANCELLED with the text "stopped".

I could keep the old line-handover functions and add a cancel flag to the loader, but the loader would still carry its own copy of the line-end rules. I also mean to stop exposing line internals, so the tests and the edit-undo test read the line end through Line_GetCrlf. Traversal goes through a LineCursor from TextData_CursorAt, advanced with LineCursor_Next, instead of following next pointers. The painter follows the same pattern. ByteScan_Reset now also takes the text, and the last-line check becomes LineScan_IsLastLine. Other callers of Line_GetNext, Line_GetRows or the crlf field probably need the same treatment, and I still have to look for them.

In the row test, the cursor starts at line 0 and a do-while visits every line, because a document always has at least one line. Each line's rows come from RowsByScan, an independent count that TextData_GetLineFirstRow is checked against. That is a stronger test than summing a stored figure the code itself maintains.

The loading test must show that streaming keeps the document whole. The first feed, "cdefg\n12", finishes the existing "ab" line and starts a new one mid-chunk. The second feed carries the "\r\n" ending. After End, TextData_CheckDeep must pass, and height and line first rows must equal those of a document built by inserting "abcdefg\n12345678\r\n". I prime the lookup cache on the head line first, so the test also checks that the cache survives the stream.

For the size limit, the length is raised until, as the comment says, there is room for two more bytes or one line end. Feeding "xyz" must fail, and Abort must leave the document intact. Feeding "\n" then succeeds and ends cleanly. After that, "x" must fail and be aborted. Once the length is restored, CheckDeep passes and there are exactly 4 lines: the three from loading plus the one line end. That pins down that a refused feed or an aborted stream changes nothing, which is exactly what cancelling a load depends on. What the last argument to Feed and End carries is unclear to me here, so I pass nullptr throughout.